Storing received or imported mail has several rough edges. If the program is killed while writing an attachment, a half-written file is left under the attachment's real name. A mailbox with thousands of attachments that share a name such as "att.0" gets slower with every file. Syncing before the server may delete costs one disk flush per attachment. A message the user deleted never returns when it is fetched or imported again. Attachment files should only ever appear whole, and naming and syncing should stay fast. Deleted messages should come back on the next import or fetch.

Today `Inbox::writeFiles` picks a free name first. It opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, starting from suffix 1 every time, and then writes the content straight into that file. A kill between the open and the final close leaves a truncated file under a name the database may never reference, and nothing cleans it up. The name search restarts at 1 for every attachment, so the n-th "att.0" costs n-1 failed opens. The whole mailbox is therefore quadratic. `sync()` fsyncs every file in `m_unsynced`, then the folder, the WAL, the database and its folder. That is one flush per attachment.

I'll write each attachment into a per-process scratch file in the attachments folder, named with a fixed prefix plus `getpid()`. Only once the write and close succeed does it get its real name, through `renameat2` with `RENAME_NOREPLACE`. This keeps the old guarantees: no overwrite and no following a planted link, because the target must not exist. On file systems that answer EINVAL or ENOSYS I fall back to `link`, which also refuses an existing target. That fallback leaves the scratch name in place, so I unlink it after every attachment. If I didn't, the next `O_TRUNC` open would truncate the file just published. EEXIST moves to the next suffix, and any other error unlinks the scratch file and throws. The existing catch still removes the files already written for that message.

For the name search I keep an `m_nextSuffix` map per requested name, remembering where the last success ended. The loop starts at `max(next, 1)`, and the 100000 bound now counts tries rather than the suffix itself. Names freed later are not reused within one `Inbox`, which is acceptable. Scratch files left by killed writers are swept in the constructor. A name with the prefix is removed only if the remainder is all digits, at most 9 characters long, and `kill(pid, 0)` fails with ESRCH. A live process, or one we may not signal, keeps its file. Other files in the folder stay untouched.

For `sync()` I use `syncfs` once per distinct `st_dev`, covering the attachments folder and the database folder. The attachments folder is skipped when nothing was written. A single call flushes the files, their directory entries and the WAL together. A folder that has vanished fails the open, and the error propagates. The retrieval code then has to run the sync even after an error inside the loop. If the sync fails, it closes without signing off so the server keeps everything. I'm restructuring `Retrieval::run` for that.

Separately, `contains` only looks in `MailKeys`, so a deleted message stays "stored" forever. I'll join `EMAIL` on `Counter = EmailNum` so that only a live row counts. The header comments on `contains` and `InboxEntry::counter` need updating to match, since a duplicate's counter can no longer point at a gone row.

Tests should pin these down. A planted scratch file with a dead pid disappears when an `Inbox` is constructed, while an unrelated file remains. Repeated "att.0" names still get distinct, non-executable files. After deleting one imported message, re-importing stores 1 and skips 2. A corpus retrieval must leave exactly as many entries in the folder as distinct attachment paths, which proves no scratch file is left behind. Moving the folder away mid-retrieval must end with an error, all three messages still on the server and one row stored. A second run then stores the rest and sees the first as a duplicate.